The presets list loses track of the current preset around background scans. If a scan starts for one file, say after a save, and the player loads a different preset before the scan's result is taken over, the finished scan switches the current preset back to the file it was started for. A plain refresh requested while a scan is pending, or before the first scan finishes, should keep the file that scan was meant to make current, but the outcome should not depend on timing. Listeners should also be notified in a dependable order, and each only once.

As I understand it, PresetsList::rescan takes the file that should be current once the scan is done. When the scan's result is taken over, the list probably makes that remembered file current without checking whether anything happened in the meantime. So a presetFileChanged call made mid-scan, for example loading "my pad" while a scan started for "Pad One" is still running, is overwritten when the scan lands. The opposite problem probably hits rescan ({}): an empty file looks like "nothing in particular", so a refresh issued before the take-over discards the file the pending scan was started for. For a list built with a start file, it discards that start file.

The fix I want keeps one notion of the "wanted current file" that every path updates. Loading a file while a scan runs replaces it, so the take-over respects the load. A rescan with an empty file inherits whatever is still pending instead of clearing it. I prefer this to cancelling the running scan on every load, because a load has no reason to discard scan work, and ARescanDiscardsTheRunningScan already covers the case where a newer rescan replaces the running one. The edge cases are the fresh list whose first scan is replaced by a refresh (the start file "Loose" must still end up current) and the mixed sequence of a scan for a file followed immediately by an empty refresh, which should land on "Pad One". The test that pins this down, WhatHappensDuringAScanIsNotUndoneByIt, checks the current preset's name both before and after waitForScan. That shows the load takes effect at once and survives the scan.

Listeners are the second concern. The notification order should be fixed: last registered first, which suits a list that may be changed while it is being walked. Adding a listener that is already registered must not produce a second notification. A listener that removes itself from inside currentPresetChanged must not make the others be skipped or told twice. The implementation probably needs a look to make sure adding ignores duplicates and that iteration survives removal.

The test ListenersAreToldFromTheLastRegisteredToTheFirst registers three listeners, re-adds the first, and lets the second remove itself on its first notification. It then expects "third, second, first, third, first" over two setCurrentPreset calls. Finally it removes the remaining listeners so none outlives the list.